A scan that deletes old objects, deletes aged ones, fixes file times or sets time-to-live stamps works on paths inside the cache. Nothing today shows what happens if a user swaps a host folder for a link to a folder elsewhere partway through a scan, or if an object has a second name somewhere else on the device. Such a scan must never change anything outside the cache. A link that is already in place should be reported and not followed. A hard-linked object should be left unstamped, with the failure reported, while the scan goes on with the other objects.

The race tests in this file cover one kind of hostile change. FileReplacedAtAnyMomentIsNeverDeletedUnlessItMatched hooks List, Lstat, GetCreation, OpenRead and Read, swaps the file for a PNG at each of those calls, and checks that the scan never deletes it unless it matched. RemoveFile is not in that list, so the moment just before the delete itself is never tried, and that is the moment that matters most. I add RemoveFile to the hooked operations. No test here swaps a whole host folder, and none looks at hard links. BuildWinProxy also always builds under dir_/cache/, so I cannot lay out a matching tree anywhere else.

The risk is the gap between checking a path and using it. A host folder can be renamed away and replaced by a directory symlink after the scan has looked at it. If the scan then deletes, stamps or retimes by path, it acts on whatever the link points to. A hard link is harder to spot: the file lies inside the cache, but writing a stamp or a time to it also changes its other name, which may be anywhere on the device. The scan code itself probably needs to hold the host folder once it has opened it and to refuse objects with more than one link. That code still needs a look, and these tests are what pin the behaviour down.

Hooking chosen operation kinds, as the existing test does, would leave holes. A folder swap can matter before any call at all, including the ones that open folders. So I use the boundary sweep that is being added to the support code, also used by the save tests. In run n it makes the change just before the n-th file-system call of any kind, and it stops once a run makes fewer calls than n. That covers every gap without my having to list which calls matter.

The new test runs the sweep once for each of the four operations. Each run clears cache, outside and away, and builds the same objects into both cache and a folder named outside, so a wrong path lands on real files with the expected names. It then sets exactly one of deleteOld, deleteAged, fixTime or setTTL, with ttlDays at "-400", and scans through the fault file system. It restores the real file system before checking, and expects the snapshot of outside to be unchanged. The swap fires when the change callback is hit: a link in place before the host folder is opened has to be reported and not walked, and a later swap must change nothing. Across the four operations the swap count has to pass 40, so I know the sweep really reached many boundaries.

For hard links I hard-link one object in b.example to a path outside the cache and turn on both fixTime and setTTL. I expect that object's state to be unchanged and exactly two desktop messages containing "another name", one for each stamp kind. Every file in a.example should still end with write time kNow - kDay, which shows the scan carried on with the other objects.

Beyond the tests themselves, this file needs the FaultSweep header included and BuildWinProxy taking an optional folder, defaulting to the cache. The production scan has to meet these expectations, and that is the part still to check.